Point files and pasted points need clearer handling. If a user opens a folder, the message is unclear. File names in errors are not set off from the text around them. A file with too many points is read in full before it is refused. A save can report success even when the disk failed to take the last part of the file. When points written with decimal commas are opened or pasted, the window should briefly say how many were read that way, the same way it already says when points are dropped, so that nobody misses that their numbers were interpreted.

Today TForm1 handles all of this itself. openPoints builds a native path, checks the size against kMaxPointFileBytes, opens the file with QFile, reads every byte, and hands the bytes to readPointsCsv. Any error is re-raised as "Cannot open name: reason" with the name unquoted. savePoints writes through a buffered QSaveFile and then commits. askToOpenPoints and askToSavePoints each run a QFileDialog and keep "lastFolder" in QSettings. eventFilter on the point table's viewport accepts one local csv/tsv/txt file or plain text. The window has a single label, dropNote, and it is only used to say that a smaller degree dropped points.

The save problem is the worst of these. With buffering, a failed final write may not surface before commit(), and commit() renames the new file into place anyway. The fix is to open the file unbuffered so every write is checked as it happens, then call fsync so that anything the disk refuses shows up before the rename. If either step fails, I report the file's own error if it has one and otherwise strerror(errno), and I cancel the write so the old file is left whole. On the read side, I want the reader to get a point limit, kMaxDegree + 1, so it can stop early. I want it to tell a folder apart from a file. I also want it to report whether it saw decimal commas.

All of this file handling gets pulled out of TForm1 into its own QObject, PointFiles. It owns the two dialogs and the remembered folder. It has static read and write functions and installs the drop filter on the table. It reaches the window only through onFileDropped. I could fix things in place, but openPoints, savePoints and eventFilter would each grow further. The file handling is separable from the form and easier to test on its own. Error names come out quoted and isolated through quotedText, so a file name that happens to read like a sentence cannot blur into the message.

dropNote becomes a general note shown through a showNote helper: set the text, adjust the size, show, raise, and hide after 8000 ms. restoreState still hides it. The degree-drop message keeps its wording. For pasting, both grids' onPaste now receive a block that carries the cells and a decimal-comma flag, along with a source string. I build both handlers from one member-pointer factory so the history recording and error guarding stay identical. The source string is passed on to checkTemplatePaste, whose signature has to change to match; that still needs a look. The note appears only if the guarded paste actually succeeded. That relies on guarded returning success, which I should confirm.

For edge cases, decimalCommasNote has to handle the plural, so "1 point" and "3 points", and the same for "coefficient". The count comes from block.cells.size(), which is probably the row count, and I need to check that. The note after Open fires only after the file has been recorded and the fit check shown. A file that is refused leaves the grids and the history stack untouched.

The tests follow the same lines. form.dropNote becomes form.note. The refused-open messages change to the quoted, isolated name and the new too-many wording, "The file holds more than 191 points; the table takes at most 191." A folder case is added that expects "it is a folder, not a file." The save-failure and drop tests move with the code into tests for the new class. New tests should check that the decimal-comma note appears after an open and after a paste, and that it does not appear when the paste is refused.